When a URL is opened, xdg-open is started as a child, and the browser it launches can run for a long time. Today that child may inherit open files of ours, including any a library opened without close-on-exec. Those files then stay held after we are done with them. The child should start holding none of our files.

The opener starts xdg-open as a child process. Nothing I can point to makes it shed descriptors beyond what close-on-exec already covers. Our own code can set O_CLOEXEC, but a library that opens a file without it leaks that descriptor into xdg-open and into whatever browser it starts. Chasing every open call is not enough, because we do not control third-party code. So the child itself has to close everything above the standard streams before exec, probably with close_range or by walking /proc/self/fd. It must keep 0–2 and whatever they are pointed at; I expect that is /dev/null, but the spawn path still needs a look.

The test in the UrlOpening fixture should open a file with plain O_RDONLY|O_CREAT and no close-on-exec, keep it open across opener.open and settle, and use a fake xdg-open that writes `ls -l /proc/$$/fd/` into a file under VW_TEST_DIR. It then checks two things. The listing mentions /dev/null, which shows the script ran. It never names held-open. The descriptor is closed only after settle, so it is surely open while the child runs.